Each check box on the common settings page is known only by its window name. It is listed separately in the click handler, the busy/idle enabling and the settings code, and these lists drift apart. Callers need a typed way to set a common box, with the name lookup kept for existing callers.

Right now SetCommonCheckBox in this header takes a std::string name. The implementation keeps its own local table of nine name/TCheckBox pairs. It searches that table with find_if, sets Checked, and then runs the follow-up for CheckBoxStatus, CheckBoxSaveReg and CBRegFiletypes. The same boxes are also listed one by one in FormStateChange and ApplyIdleRules, so one added box means edits in several places. The form now holds these boxes in a Common group indexed by TCommonBox, and a shared option table maps component names to rows. I want the header to offer both entry points. One overload takes a TCommonBox and returns nothing, because it cannot fail. The other takes a std::string_view name and returns false when OptionRowOfComponent finds no row or the row's Box is negative.

The name overload forwards to the typed one, so the follow-up actions are written only once. That needs the includes for string_view and the option table header. The negative-Box case matters: rows for non-common boxes exist in the same table and must be rejected rather than treated as common boxes. A test should check a few things. Setting each common box by name marks it and returns true. An unknown name, and a name whose row has a negative Box, both return false. CheckBoxSaveReg goes through Settings when one is present and falls back to ApplySaveRegBox when it is not.